Some tests in this test file do not follow the project's formatting style. Two thread lambdas put several statements on one line, and a split string literal sits on a single line. The file should match the formatter's output so that format checks pass and later diffs stay clean.

In the manual_reset_event test, the lambdas passed to threads a and b each pack ev.Wait() and ++released into a one-line body. In the codepage test, the bytes array is built from two adjacent string literals on one line. The literal is split so that the hex escape \x92 does not absorb the following "A" as another hex digit. This is purely a layout issue. The formatter wants multi-statement lambda bodies broken across lines, and it wraps concatenated literals onto their own continuation lines. My plan is to reformat these spots to match, not to suppress the formatter locally.

Behaviour must not change. The lambdas keep the same statements in the same order. The literal must stay as two separate pieces, because merging them into one string would change what \x92 decodes to. Since sizeof bytes - 1 still gives the same length, no test assertion needs to change. The existing expectations already cover this, so no new test is needed. Other test files may need the same formatting pass, which I still need to check.